The media area tests do not reliably drive drags under the offscreen platform. List-row drags and tile drags are meant to reorder or swap photos, but the simulated moves may not reach the widgets as moves with the left button held. A dragged tile also follows the mouse, which shifts its local coordinates mid-drag. The offscreen screen is small, so tiles can end up outside it, and the picture-loading check waits on painting that may never happen. The tests should exercise real drags and lazy loading deterministically, and a missing slot picture should report what was on disk.

Today the drag steps use QTest::mouseMove on the list viewport and on the tile itself. On the offscreen platform that call probably moves the cursor rather than delivering a move event that says the left button is down. The list's drag handling and the tile's drag handling both look at the held buttons, so the strip never appears and the drop never happens. The fix is to build the QMouseEvent myself: MouseMove, no triggering button, Qt::LeftButton in the held buttons, and a global position from mapToGlobal. Then I send it with QApplication::sendEvent. I keep the press and release on QTest, and before each press I add a plain mouseMove to the press point so the hover state matches where the press lands.

The tile case needs more care. A MediaTile follows the mouse while dragged, so after the first move its widget origin is no longer where it was at the press. If I keep passing positions local to the tile as it stood at the press, the second move and the release are off by however far the tile already travelled. I record the tile's global origin before the press. Each later point I express relative to that origin and convert through mapFromGlobal on the tile as it stands at that moment. The release goes through the same mapping. I do this in two small helpers, one for moves and one for the release. The swap threshold still reads the same: 30 pixels from tile 3's corner swaps, 50 pixels away does not.

Where the window sits matters too. The offscreen screen is small, and mapToGlobal or hit-testing can go wrong if tiles fall outside it. I move the main window to 0,0 before showing it in the fixture. Choosing a larger virtual screen through platform settings would also work, but it reaches outside the test.

The lazy-loading check currently waits up to 3000 ms for tile 0 to report pictureLoaded, and that depends on the platform actually painting. It is stronger, and needs no wait, to assert that the picture is not loaded yet, force a paint with grab(), and then assert that it is. That pins down both halves of the claim: nothing is read before painting, and a paint reads it.

In the list drag test, the empty-slot assertion gives no clue when it fails. I collect every file under smxcwjj/tp_wjj with a recursive QDirIterator and stream the joined list into the assertion message. A failure then shows what the import really wrote. photoNames also has to take a non-const Board, probably because the table accessor it uses is not const. That needs a check against Board.

The new code needs QApplication, QMouseEvent and QDirIterator, and QPushButton, probably for the click on the command button. What the tests should pin down stays the same. After dropping row a on row d the order is b, c, a, d, and the files move with the photo. A drag that leaves the list changes nothing. Dropping a tile near another swaps the photos and their pictures and returns the tile to its grid spot, and a far drop leaves the order as it was.